When a write fails because the disk is full, the error the user sees ends with the system's raw strerror text. In a Spanish application that can be an English "No space left on device", and the same happens for read-only disks, missing permissions and similar failures. These errors should be named in plain Spanish, for example "no queda espacio libre en el disco".

There is also no way to test how the engine behaves when the disk fills up. The test write hook can only kill the process. It cannot make a write fail. The crash tests need to simulate a full disk at any chosen write. The run must stop with a clear reason, must not crash, and must keep what was already committed.

At present, writeFailed builds its message from std::strerror(errno). The open, read and size failures in the table and index files do the same. The test hook is a void function called from beforeWrite before each writeAll, writeTwo, writeMapped and truncate. A test can stop the process from inside it, but it cannot make a write report failure. The disk-full path, ENOSPC coming back from pwrite or ftruncate, is therefore never exercised. And when it happens in real use, the user gets whatever wording the C library gives.

I plan a small reason(int) function. It maps the errno values a user can act on to Spanish phrases: ENOSPC and EDQUOT as a full disk, EFBIG, EROFS, EACCES and EPERM, EIO, ENOENT, EISDIR, and EMFILE and ENFILE. Anything else falls back to strerror. writeFailed will use it, and the callers in the other files switch from std::strerror to io::reason. I considered mapping only inside writeFailed, but the open and read paths show the same text to the same user, so one shared function is better. It reads only the code passed in, so callers must pass errno before anything else can overwrite it.

For the hook, I am changing WriteHook to return bool. When it returns false, the write fails with the errno the hook set. beforeWrite needs the path so it can call writeFailed itself. That means writeFailed has to be declared before beforeWrite, which is why the two swap places. This keeps a failure injected by the hook on exactly the same error path as a real failing pwrite: same exception, same message. The alternative, having the hook set errno and letting the write go through to fail naturally, is not possible, since the disk is not actually full.

writeMapped is an edge case. It stores into a mapped header page that already exists in the file, and a memcpy there cannot fail the way a write can. So it still calls the hook, which keeps the test's write count and the kill test's points the same, but it ignores the result instead of throwing. Truncate and both halves of writeTwo go through beforeWrite once for the whole operation, as they do now. The existing countDown hook must now return true.

The test should fork a child whose hook fails every write from the chosen one onwards, with errno set to ENOSPC. For each write index, it should check four things. The child exits cleanly rather than by a signal. If it throws, the message contains "no queda espacio libre en el disco". The exception is the engine's Error and not something else. The table afterwards opens and is recoverable, with the committed appends preserved. Failures that happen only while closing cannot surface from a destructor, so the test must accept a normal exit in that case.